The fake Discord server is still too forgiving compared with the real service, so benchmarks and tests miss problems they should catch. Nothing notices when a client keeps getting 401, 403 or 429 answers, which on real Discord leads toward the invalid-request limit. Attachment links work forever, even though real CDN links are signed and expire. The request log also grows without limit, which hurts long-running servers. I want warnings when a token crosses the invalid-request limit, recorded in the log and reported once to a callback. I want CDN attachments to require valid signatures, on by default. And I want a way to cap the request log.

Today `handle` calls `record(req)` first, before a scripted or computed answer exists. That means a log entry can never say anything about the answer it got. I want each `LoggedRequest` to be able to carry a warning about the invalid-request limit, so the order has to change. I'll split the work in two. A static `entryFor` builds the entry from the request, with the timestamp still taken up front. A separate `record(LoggedRequest)` appends it under the mutex. `handle` builds the entry first and records it only once it knows the outcome. Scripted responses are recorded straight away and not counted, since a test that scripts a 429 is choosing that answer on purpose.

The counting goes in `countInvalid`, and it only looks at paths under `API_PREFIX`, because CDN fetches are not Discord API calls. The token and user come from `world.grant` on the Authorization header. An unknown token can still produce a 401, so a missing grant is passed on as empty strings instead of being skipped. The header comment says shared-scope 429s do not count toward Discord's limit. I detect them from the reply's own `x-ratelimit-scope: shared` header, which keeps the counter separate from the bucket logic. Deciding which statuses count, and tracking the window, belongs to the new `InvalidRequests` class. `setRateLimits` has to pass it `invalidRequestLimit` and `invalidRequestWindowSeconds`. The header says counting happens even when the rest of rate limiting is off, so I configure it without checking `enabled`.

Every request past the limit carries the warning text in the log, but the `onWarning` handler should fire only on the first crossing (`warning->first`). Otherwise one bad loop would spam thousands of callbacks. I copy the handler under the mutex and call it outside the lock. A handler that calls `requests()` or `clearRequests()` would otherwise deadlock.

For the log cap, `log` changes from a vector to a deque so I can drop the oldest entries with `pop_front`. `logLimit` defaults to `SIZE_MAX`, which keeps everything. `record` trims after each push, and `setRequestLogLimit` trims right away, so lowering the limit takes effect at once. A limit of 0 keeps nothing. `requests()` still returns a `std::vector`, built from the deque, so callers keep the same type.

For signed attachments, an `AttachmentSigner` lives in `Impl` and starts enabled or disabled from the world's `signedAttachments` field. `setSignedAttachments` can change it later. The signer goes into `ServingState` so API answers can sign attachment URLs when they are fetched. In `cdn`, when signing is enabled and the path is an attachment path, I check `rawPath` with the `ex`, `is` and `hm` query parameters. Any verdict other than valid gets a 404 with "This content is no longer available.", which matches what clients see for dead links. Non-attachment CDN files are served as before. I use the raw path, not the decoded one, so the check covers exactly the URL as it was signed. Whether that matches how the signer builds its input still needs a look.

Tests should cover several things:
- Trimming with a small log limit, and with 0.
- The warning showing up on entries past a low invalid-request limit, with the callback firing exactly once.
- Shared 429s leaving the count alone.
- The CDN refusing an unsigned attachment but serving the URL an API answer hands out.
- Disabling signing restoring plain access.